When the pre-flight check cannot build its scratch scoring database, its report line is unclear. When ADOX is refused, the line gives only the remembered route failure or a generic "budowa nie powiodła się", and the scratch run reports the failure a second time in its own wording. When ADOX is missing and no ODBC Access driver exists either, the line reads as if a driver called "brak" was tried. The failed-build line should give the route taken and the build's own messages, which name the tournament's file. It should be the single text the scratch run reports, and it should say in plain words when the computer has no Access ODBC driver.

Today CheckCreatedDatabase(file, built) looks only at LastCreationRoute(). If the build failed or route.Failure is set, it writes "nie utworzona" plus the route words plus either route.Failure or a generic fallback. It never sees what the operator was told. RunScratchTournament reports that line first. Then, on failure, it throws a ScratchFailure whose text is "baza próbna", the file's name and op.Messages joined with spaces, so the same failure comes out twice in two wordings. For the ODBC route with an empty Driver, RouteWords inserts "brak" as if it were a driver name.

I'll give CheckCreatedDatabase a buildMessages list, defaulting to empty so other callers still compile, and add the QStringList include to the header. On failure I join the messages with a space and use that text as the answer. If the list is empty, I keep the old fallback. The alternative is to make route.Failure richer, but the operator's messages are what the user actually saw, and they already name the file. In RunScratchTournament I compute the check before testing built and throw made.Text, so the failure text is composed in one place. The report line is then written only when the build succeeded. For the ODBC route, I split off the empty-driver case into a sentence saying the Access driver is not on this computer, with the ADOX answer appended. That replaces the quoted "brak".

A test should make ADOX refuse creation and check four things. The operator's message should name the .bws file. LastCreationRoute().Failure should equal that message. The check line should be the ADOX route words followed by exactly that message. Notes should stay empty. The existing test, which expects the text to end with route.Failure, should still pass without any messages passed in.